A user request that updates the account files (passwd, group, Samba) can be stopped partway through. Afterwards the group-setting entry points read and rewrite the group file without first finishing or undoing that stopped request. They can then act on half-updated data. Group updates, including the smmsp group path, should always begin from a consistent account state.

Right now GroupSet takes its lock and goes straight to GroupSetLocked. SmmspGroupSet takes only LOCK_GR and then starts reading the group list. Neither one checks whether an earlier user request stopped partway, so leftovers from that request may still be in the passwd, group or Samba files. The updater code has the same problem, and there I'm wrapping its steps in a holder that takes LOCK_PW | LOCK_GR | LOCK_SMB and then calls SDKIRecoverStoppedCommit. The group paths should follow the same rule. In GroupSet I'll call userset::RecoverStoppedCommit from sdk/user_commit.hpp under the lock that is already held, and return -1 if it fails. That way the lock release still runs on both paths. I still need to check which locks GroupSet's LockHold takes, because recovery may write to all three files.

For SmmspGroupSet, LOCK_GR alone is too narrow. Recovery can finish or roll back edits to the passwd and Samba files, so I'll widen the lock to all three. Holding a narrower lock and letting recovery lock the rest itself could deadlock, or leave another writer sitting between the two locks. I'll run recovery right after the lock is taken and before the item list is allocated. A failed recovery returns -1, and LockHold releases the lock. Tests should cover three cases: a stopped commit left behind before each entry point runs, so it is finished or put back before the group edit; a recovery failure that makes the call return -1 without touching the group file; and the normal path with nothing stopped, which should behave as before.